The Levenberg–Marquardt fit starts only from the user's initial guess, so it can settle in a poor local minimum. It should try a fixed, documented set of starting points spread around that guess and within each parameter's bounds, and that set should be directly testable.

Today levenberg_marquardt_single_start runs the solver from one solver-space start vector. levenberg_marquardt_fit probably feeds it only x0, so the result depends entirely on the initial guess. I want one public routine that builds the candidate starts in physical space, declared next to the fit so tests can call it. There are nine starts. The first is x0 itself. Four more scale every parameter that is unbounded above by 3, 1/3, 8 and 1/8. The last four put every range-bounded parameter at 0.2, 0.4, 0.6 and 0.8 of its range. The fit then runs each start and keeps the best. unbounded_above already tells the two kinds of bound apart. Keeping the starts in physical space means each one passes through to_solver_space exactly once.

Scaling can move a value outside its bounds. For example, 1/3 of a value can fall below a positive lower bound. So I also need a general clamp_to_bounds over the shorter of its two inputs that forces each value into its range and leaves a NaN as NaN. I still need to check how fixed parameters interact, because they should probably keep their x0 value in every start. Tests should pin the count and order of the nine starts, check that the first equals x0, check the exact scaled and fractional values, and check that clamping holds at the bounds.